Installing the program should leave everything a compile needs ready in the toolchain folder, so the first Run after install doesn't pay for setup. Compiles are moving to a resident clang-based compile server with a small client. The install test has to confirm that both programs are installed as executables. It also has to confirm that the server's precompiled header is already built and up to date, not just g++'s.

Today the install test checks that vornak is executable and that the toolchain files exist under cl/. Of the precompiled headers it only checks stdafx.h.gch, which must exist and be no older than stdafx.h. With compiles going through a clang compile server, that is no longer enough. The server keeps its own precompiled stdafx.h.pch, and by its own freshness rule it rebuilds that file unless it is newer than stdafx.h, T.h and the compiler. If install leaves a stale or missing .pch, the first Run silently does the expensive build, which is exactly what install is meant to avoid.

So I check that compile-server and compile-client are executable under cl/. The single .gch check becomes a loop over both .gch and .pch, each required to exist and be no older than the header, and the file name goes in the existence check's message so a missing file is named. I add a separate check that the .pch is no older than compile-server, because a server installed after the .pch would make it stale. I compare with >= rather than >, since timestamps made in one install step can be equal. The install rules themselves probably also need a look so they build the .pch after copying the server.